Confirming a desktop login after scanning its QR code currently uses a confirmation that belongs only to the scan page. The prompt should instead go through the app window's shared dialog mechanism, the same one other dialogs use, so confirmations look and behave consistently and can be tested in one place.

Right now the route table builds QrScanLoginScreenState with only the router, the QR login API and the scanner looked up from the registry. The page keeps its own confirm state: tests check confirmOpen() and reply through answerConfirm(). I want the page to ask a shared DialogHost for the confirmation, so the state's Dependencies gain a dialogs reference. In the route table I pass DialogHost::instance(), which sits next to Router::instance() as a process-wide host, so this route needs the dialog_host header. I'm not constructing a host per route because the window renders a single host, and a private one would never appear on screen. While editing the placeholder factory, I'm renaming the lambda parameter to pageInputs because it shadows the outer inputs that was moved into the route definition.

The tests should create their own DialogHost and check that a scanned code opens it with the expected German title, text and button labels, and that it is not destructive. Answering false by currentId has to end processing, close the dialog and restart the camera. The answer may arrive asynchronously, so the check waits with QTRY. Answering true has to lead to the result view.